When files are being joined, the progress dialog's bar reaches a screen reader without a name, so a blind user hears only an unlabelled progress bar and a percentage. They cannot tell whether the app is joining files, saving the result, or cancelling. The bar should be announced with the same words the dialog shows as its label ("Joining files...", then "Saving..." or "Cancelling..."), and the announced name should follow every label change. That way screen-reader users get the same status sighted users see.

Right now showProgress builds a QProgressDialog with the label "Joining files..." and updates it with setLabelText in two places. The canceled handler sets "Cancelling..." and disables the button. The poll timer sets "Saving..." once everything is read and the job is not cancelled. The label is a separate widget, and the QProgressBar Qt creates inside the dialog has no accessible name. So assistive technology reads out a bare progress bar. Nothing ties the bar to the text next to it.

I want one place that changes the visible label and the bar's accessible name together, so they cannot drift apart. A small lambda that calls setLabelText and then setAccessibleName on the bar does this. Both the canceled handler and the poll handler capture it and call it instead of calling setLabelText directly. I find the bar with findChild<QProgressBar *>() because Qt does not expose it. If the lookup fails, I guard it with a null check so the dialog still works, only without the name. I also call the lambda once at the start with the current labelText, so the initial "Joining files..." state is named too. The "Saving..." comparison still reads dialog->labelText(), which stays correct because the lambda always sets the label first.

Other accessibility work is happening at the same time. The form's own accessible role should be Window, and a Form test checks that. A test for this change should open the progress dialog and check that the bar's accessible name matches the label text at the start. It should then check the name again after a cancel and after the job reaches the saving state.